When a comparison's result lists are written out, cancelling the progress dialog is only noticed once every so many lines. On lists of very long lines that can mean a large amount of work before Cancel takes effect, and the progress display lags too. Cancel should be honoured after about the same amount of work as the comparison engine itself does before it checks, whatever the line lengths.

CountingSink wraps a LineSink and counts each line handed on. Today step() increments m_done and only every kLinesPerLook (1 << 16) lines calls ThrowIfCancelled and ReportDone. That interval is fixed in lines, so the gap between looks grows with line length. A list of long lines can pour many megabytes through the target before Cancel is checked. The engine already paces its own looks by work, through Engine::lineWork and Engine::kWorkPerLook, and the sink should follow the same measure rather than keep a separate line count. Probably WorkPacer.h is what provides them, so the file needs to include it.

So step() takes the size of the line. For the encoded and shared paths that is bytes.size(). For Add with a QString I pass 2 * text.size(), since each UTF-16 unit is two bytes. The sink keeps m_work and adds lineWork(bytes) for every line. Once m_work reaches kWorkPerLook it resets to zero, checks for cancellation and reports m_done against m_total. m_done still counts lines, so the progress figures keep their meaning. I assume lineWork gives even an empty line some cost, so lists of empty lines still get looked at; that needs a check. A test could pass a few very long lines through a sink whose progress is cancelled and confirm that it stops soon, not after thousands of lines.